Today, when a page passes an argument with a number beyond a double's range, such as `1e400`, the Qt shell refuses it with "number out of range". An `event.emit` carrying such a number in its payload is refused outright. A command like `set_sensitivity` gets its value stripped. Nothing a double cannot hold should be a reason to refuse. Such a number should count as the infinity of its sign, as JavaScript and the settings reader treat it. Events should go out with the number as written, and commands should get the infinity rather than lose the key.

At present the argument reader puts a number too large for a double in the same class as nesting that is too deep. For `event.emit`, a payload of `1e400` fails with "number out of range", the same way a too-deep payload fails with "recursion limit exceeded". For a command like `set_sensitivity`, the key is dropped and its reason is recorded: the handler is handed `{}`, and the refusal map holds "number out of range" under `value`. That is stricter than the rest of the program. The settings reader is to take such numbers as infinities that `normalize()` later maps into range, and JavaScript reads `-1e400` as `-Infinity` anyway.

I want the range check to stop being a refusal at all, and the recursion limit to stay exactly as it is. An event payload is passed on as text, so the page should get the digits unchanged and let its own parser make the infinity. That also avoids rewriting the text. For a command argument built into a tree, the number should become the infinity of its sign. When that tree is written back out, an infinity probably comes out as `null`, so the handler sees `{"value":null}`. That is acceptable, because the command's own validation decides what to do with it. The alternative of clamping to the largest double in the reader would invent a value the page never sent, and it would not match the reader.

Edge cases: the sign has to survive, so I test with `-1e400` rather than `1e400`. The deep-nesting refusals for `save_settings`, `event.emit` and `event.emit_to` must still be recorded as before. There are still three handler calls, and the middle one now carries an empty refusal map instead of an out-of-range entry. The object flags stay `{true, true, false}`.

The test name should drop "OrOutOfRange". The `event.emit` out-of-range row leaves the table and becomes its own call through `handle_call`. That call should succeed, and the page's `seen` list should then hold one entry whose first element is `-Infinity`. Alongside this, the settings reader's tables and config loading need matching cases, so that infinities load and normalise consistently.